Every tirvela-cli command checks its own arguments and carries its own usage string, and these strings drift apart. The top-level usage list shows the device commands (program, blinker-route, blinker-program) without the --trace option, which their own error messages do mention. No command explains what it does, what its options mean or what its exit codes are. I want each command described once, with a summary, a longer description, its arguments and its options. Usage text, help and argument errors should then all come from that one description and stay consistent across commands.

Today takeDeviceOptions takes the raw argument list, the program folder and a usage string. It strips --port and --trace with takeOptionValue, then requires exactly one positional argument and a non-empty trace path. On any of these problems it calls usageError(usage). Each of runProgramAnnouncer, runBlinkerRoute and runBlinkerProgram passes its own literal, for example "program FILE.bin [--port NAME] [--trace FILE]". The central kCommands table keeps a second set of usage strings, and those leave --trace out. So the same information lives in two places and already disagrees. Neither place has room for a description, the meaning of an option, or exit codes.

The cause is that parsing and documentation are spread over the run functions. I am moving to a declarative Command that carries name, summary, description, arguments, options, whether it uses the program folder, and a run function taking a CommandCall. Shared code validates the argument count and the options before run is called. Each run function then reads call.arguments(), call.value("port"), call.value("trace") and call.programFolder(). Usage lines and help can then be produced from the Command itself.

Correcting the strings in kCommands would only last until the next option is added. Keeping takeOptionValue inside each command would still leave help text with no single source. The three device commands share their options, so one helper returns the --port and --trace descriptions and each Command uses it. The option names are given without dashes, and the build command uses "o" for -o, so the parser probably adds one or two dashes by name length. That needs a look in the parser. The run functions move into the anonymous namespace that already holds takeDeviceOptions, and only the three Command factories stay visible. The device commands header has to declare those factories instead of the run functions. The commands.h include goes away, so CommandCall and Command must come in through whatever header defines them, which I still need to confirm.

Edge cases matter here. takeDeviceOptions now calls constFirst() on the arguments, which is only valid if the parser guarantees exactly one positional argument for these commands. I rely on that because each Command declares one argument. An explicitly empty --trace value is probably not rejected by the parser, so I keep that check and return UsageError. It no longer prints a usage line there, and whether the shared code prints one on that path still needs a look. The trace path is still compared against the positional argument by outputFileProblem. A trace file that cannot be opened still reports and returns Failure. Reading editor settings and warning on a settings problem keep the same behaviour, using options.programFolder.

The descriptions promise exit codes, so they must match the code. program and blinker-program give 1 on failure. blinker-route gives 1 when the board does not answer and 2 for text that is not encodable in Windows-1251. I need to check that the existing encodability branch really returns the usage-error code.

Tests should cover these commands end to end. program with no file, or with two files, is rejected before anything reaches a port. --port reaches options.port. --trace with an empty value gives the usage-error code. An unwritable trace path gives Failure with the "Файл трассировки … не открыт" message. A trace path equal to the input is refused. The generated usage or help for each device command lists both --port NAME and --trace FILE.